The read subcommand of radioprog-cli parses its arguments by hand. So it has no --help, it rejects --port=COM1 and --output=FILE forms, and its usage message is built differently from the other subcommands. The write, report and show commands are getting the same treatment, and read should follow the same parsing. It should describe itself under --help, with the meaning of each option and its exit status. Its behaviour should otherwise stay as it is: --port and -o are required, --retries must be a number of 0 or more, and stray arguments are refused with exit status 2.

RunRead walks the argument list by index. It accepts "--port", "-o"/"--output" and "--retries", each followed by a separate value. It complains "%1 needs a value" when that value is missing and rejects anything else as "unexpected argument". usageError prints its own fprintf line with a hard-coded usage string and returns 2. There is no help output, and an attached form such as --port=COM1 falls through to the unexpected-argument branch. Every subcommand carries its own copy of this logic, and they have already drifted apart: report and show accept --lang=, while read and write do not.

I'm moving read onto QCommandLineParser through the shared cli helpers that write, report and show now use. I keep a single kUsage string, and usageError simply forwards to cli::UsageError with the command name, so the message shape is the same everywhere. Parsing goes through cli::ParseCommand. Anything other than cli::kGoOn, such as a help request or a parser error like an unknown option or a missing value, is returned directly. I could keep the loop and add --help and the = forms myself, but that would keep the duplication the other commands are dropping.

The option descriptions have to carry what the usage line alone does not. --port takes COM1 to COM4 or a device path such as /dev/ttyUSB0. -o and --output are aliases for the .dat file. --retries means starting again up to N times after a failure, with a default of 0. The application description states that a failed or cancelled read writes no file and that exit status 1 means the radio or the port failed. Read takes no positional argument, unlike write, so I check positionalArguments() myself and reject the first one with the same "unexpected argument %1" wording as before.

Some edge cases need care. --retries is validated only when isSet, and the default of 0 holds otherwise. A non-number or a negative value still gives "--retries needs a number of 0 or more". The checks for a missing --port and, probably, a missing output keep running after parsing, so those messages stay the same. One behaviour does change: a missing option value is now reported by the parser rather than by our own "needs a value" text. Whether that still exits with 2 depends on what ParseCommand returns, which I still need to look at. If an option is repeated, parser.value gives the last occurrence, as the old loop did.

Tests should cover several things. --help should succeed and list the port, output and retries options. --port=COM1 and --output=x.dat should be accepted. A stray positional argument should exit 2 with "unexpected argument". --retries -1 and --retries abc should exit 2 with the number message. Omitting --port should still give "--port is missing". An unknown option should fail through the parser path with a usage status.